The kit names its types in the same lower-case snake style as its functions and variables. Declarations like `field_model* field(...)` or `dialog_model* dialog(int)` read poorly, and the type `core::state` shares its spelling with the Qt side's `state()` accessor. Anyone writing a backend or calling the API can't tell at a glance whether a name is a type or a function. I'd like every class, struct and enum type across the kit, its core, and the headless and Qt backends to use PascalCase (`Backend`, `ResourceSet`, `Message` and so on). Functions, variables, members and enumerator values keep their current spelling, and behaviour must not change.

Today every type in the kit is spelled like everything else: `state`, `backend`, `resource_set`, `dialog_model`, `field_model`, `menu_node`, `menu_node_kind`, `main_window_model`, `message`, `size2`, `field_miss`, and the change-kind enums passed to the notify functions. In the core file this produces lines where a type and a function differ only by a suffix. `dialog()` returns a `dialog_model*` and `field()` returns a `field_model*`. `st()` hands back a `state&` held in a local named `s`. The Qt backend has a `state()` function returning a `qt_state&`. None of this is a compile error, but it makes the code hard to scan. It also makes it awkward to add a variable or function named after a concept that already has a type of the same spelling.

The fix I want is a pure naming convention: types become PascalCase, and everything else stays snake_case. I considered a `_t` suffix, but that suffix is conventionally claimed by POSIX. I also considered leaving the names and relying on namespaces, but `core::state` next to `qt::state()` shows namespaces don't remove the confusion when reading. PascalCase gives a visual split between types and calls with no new machinery. The free functions keep their names: `reset_models`, `find_dialog`, `find_menu_node`, `pane_size`, `use_resources`, `install_backend`. So do the data members (`be`, `resources`, `window`, `menu_id`, `share_percent`) and the message constants like `msg_key`. I'll leave enumerator values lowercase (`MenuNodeKind::item`, `MenuEntryKind::popup`, `ChooserKind::folder`) to keep the rename to type names only, even though that leaves scoped enums with a mixed look.

In the core file the work is mechanical. `st()` now returns `State&`, `be()` returns `Backend*`, and `instantiate` maps a `MenuEntryDef` to a `MenuNode`. `log_miss` builds a `FieldMiss`, and the notify helpers take `FieldChange`, `DialogChange`, `WindowChange` and `MenuChange`. `stop()` clears the hooks with a default `TargetHooks{}`. `pane_size` works in `Size2`, and the model accessors return maps of `DialogModel` and `MenuModel` and a deque of `Message`. The logic stays exactly as it is: the ternary in `instantiate`, the main-window-first search in `find_menu_node`, the lookup through `index`, and the rounding in `pane_size`.

The rename has to land in the same step everywhere the types are declared or used, or nothing builds. That includes the core header that declares `State` and the helper prototypes (`set_edit_text`, `text_in_range`, `check_radio`, `push`). In the headless backend it covers `HState`, the record structs, `HeadlessBackend`, and the exceptions it throws, which become `ScriptError` and `ScriptExhausted`. In the Qt backend it covers `QtState` and `QtBackend`. Tests and any example programs that subclass the backend interface or catch those exceptions also need their spellings updated. Whether to keep the old names as deprecated aliases for outside users still needs a look at who depends on the public header. A clean break is probably fine if the kit has no external consumers yet.

One edge case is name lookup. `core::State` and `qt::state()` no longer share a spelling, which removes a source of confusion rather than adding one. I do need to check that no new PascalCase name collides with an existing identifier or macro in the Qt headers. `Message` and `Backend` are generic enough to be worth a grep.

Since behaviour must not change, the existing tests are the check, and they should pass with only their spellings updated. The useful ones pin `find_menu_node` preferring the main window's menu, and `find_field` returning null for an unknown dialog or field. They also pin that `reset_models` re-enables the listed message types, and that the headless backend throws `ScriptExhausted` when the script runs dry while waiting or polling. A test that installs a custom `Backend` subclass is also worth having, since it would catch any override whose signature drifted during the rename.